The grid window tests keep their own grid fixture. It has a probing grid subclass that logs its set-up steps and records the clip box of every paint, a 300 by 200 pixel grid on the desktop, and its own three-by-three table. The input tests already have a shared fixture that does much the same, so the two copies can drift apart. I want the window tests to run on the shared input fixture and its grid. Each test should state only what it needs, with no shared data arranged for a single test. Nothing the tests check should be lost.

Today this file defines `ProbeGrid`, a `CGXGridWnd` that records its set-up steps. It logs on entry to `OnInitialUpdate` whether the window exists, logs `OnGridInitialUpdate`, and logs after the base call whether the param is set. It also pushes the clip box of every `OnGridDraw` into `m_paints`. `GridWindow` wraps that probe in `GridOnDesktop`, sets a 300×200 grid rect and fills the core's own data with headers A–C and rows 1–3. Row 3, column A holds "ä3" instead of "a3". A separate fixture-less test, `GridWindowAttached`, subclasses a bare popup window and checks that set-up happens before the first paint.

The problem is duplication. The input tests already run on a `GridInput` fixture with its own grid. This file keeps a parallel grid class and a parallel setup, so any change to how a test grid is built has to be made twice. I'll derive `GridWindow` from `GridInput` and call its `SetUp`, then keep clearing `m_paints` so each test starts from a clean paint record. For that, the shared grid has to offer what the probe did: a record of set-up steps (I'll call it `m_setUp`), the paint clip boxes in `m_paints`, and editable cell data through `m_records`. Those hooks probably need adding to the shared grid. When I do, I have to confirm the input tests don't mind the extra logging. I also need to check that the shared fixture's grid size and cell layout match what the redraw and copy tests here assume, since they were written against the 300×200 grid.

The "ä3" cell exists only for the copy test, which checks that non-ASCII text reaches the clipboard intact. Shared fixtures shouldn't carry one test's peculiarity. So the copy test will set `m_records[2][0]` itself before selecting rows 2–3, columns 1–2, and it will expect "a2\tb2\r\n\u00e43\tb3\r\n" as before. The index assumes `m_records` is zero-based over rows 1–3, which is worth confirming. The other copy and view tests elsewhere already repeat the same ASCII three-by-three fill, so that fill should become one shared helper.

I'll fold the attached-window check into the creation test instead of keeping a second fixture-less suite. That test already defines the expected steps, so I can name them once. Then the same list serves both cases. The second `Initialize()` call must leave the record unchanged. An `InputGrid` subclassed onto a fresh popup must have an empty record until it is invalidated and messages are processed. After that it must have exactly those three steps and exactly one paint. Comparing the whole list, not just a count of 3 as before, is stricter. It also pins the order of the steps, which is the point of the test. The popup has no parent, so the fixture's frame around it shouldn't matter. I still destroy the window at the end.

Edge cases. `m_paints` must be cleared after the base `SetUp`, because the base probably processes messages and paints. The popup's record has to start empty, which means the shared grid must not log anything before its initial update.

What the tests should pin down: the exact set-up sequence, with the window present and the param set by the end; a control ID of 1 and the frame as parent; no second initialisation; set-up before the first paint of an attached window; and non-ASCII text in copied selections. I'll also make the large-file test's comment say the output is UTF-8 with the current separator, since that is what its expected string encodes.